When an export name's address lies in no section, the reader quietly reads it as an empty string and reports the table as fine. Such a damaged export table should be reported: how many names lie in no section and which one comes first. The reading should still go on to the end.

In ReadAll, each name goes through ExportString and then straight to give(). A name whose RVA falls in no section comes back empty and counts as an ordinary export. Nothing is recorded, so the caller cannot distinguish a real empty name from a missing one. I will make ExportString return a null data pointer in that case, since an empty string read from the file still has data. After the string is read, I check entry.name.data() for null and call report.NameInNoSection(entry.position) before handing the entry to give. That order makes the count include the entry on which give stops the reading. The rest of the loop keeps its current behaviour.

ReadNames gets the same check, using position i + 1. The callers switch from FellShort/DescribeReport to DescribeDamage. Tests should cover one and several names in no section, the reported first position, and a genuine empty name, which must not be counted.